The dialog tests press buttons by firing synthetic mouse clicks straight at the button widget. That skips the top-level window, which is where a real user's click arrives, so the tests may pass even when clicking through the window would fail. The button clicks in these dialog tests should be delivered the way a real click would come in, and every dialog test should use the same approach.

Each test queues a lambda with QTimer::singleShot, and that lambda runs while the modal dialog's loop is active. It dismisses the dialog with QTest::mouseClick(widget, Qt::LeftButton) on an item such as item(1) or item(2), and IDC_CLOCKSET/IDC_SHOPLOGO are clicked the same way from outside it. That call sends the press and release directly to the child widget. Window-level delivery, hit-testing from the window, and whatever modal blocking applies are probably never exercised. I want one small helper in a shared header that performs the click through the widget's top-level window. Fixing each call site by hand, mapping the button centre into window coordinates and calling QTest on the window, would repeat the same arithmetic in several test files. The config dialog tests need the same switch, so both files include the header.

The helper has to cope with a widget that is not yet shown or laid out, and it should map the target point correctly for nested children. The Escape-key and close() paths stay as they are. The tests should still pin down the results: IDOK from item(1) and a cancelled result from item(2), the about dialog closing with its caption, text and font captured, and the clock and logo buttons opening their sub-dialogs.